When the Places screen opens on the map, the map does not have keyboard focus, so the arrow keys and + / − do nothing until the user clicks it. The map should take the keyboard as soon as it is shown. It should not take focus from a text field the user is typing in.

Today showEvent refreshes the points, picks the map or the empty state, and fits every geotagged asset when there is no remembered region. Nothing moves the keyboard focus, so whatever had it before keeps it. The map's key handling only works after a click. I'll add a private focusMap step at the end of showEvent. It first checks that the stack's current widget is the map and that the map is visible, so the empty state never gets focus. It then calls setFocus with OtherFocusReason.

The risk is a search field or similar that is visible and being typed in. Taking focus from it would drop keystrokes. So I look at the window's focusWidget and step back if it is visible and has WA_InputMethodEnabled. I use that attribute instead of listing widget classes, because it covers any text-entry widget. I also drop the unused QCoreApplication include. A test should pin down three cases: showing the screen with geotagged assets gives the map focus, the empty state leaves focus alone, and a visible line edit that has focus keeps it.